Saving the plugin state overwrites the user's skin file. When a host asks for the state and the skin in memory differs from current.skin, the file is replaced with the in-memory skin, so edits made by hand in a text editor are lost on the next save. The state request should write current.skin only when no such file exists, and leave an existing one untouched. Also, selecting the skin with no name (the "Reload skin file" case) should read and copy nothing and log nothing, but still give the look-and-feel the palette's colours again.

Today the state request compares the skin in memory with what current.skin holds. If they differ, it replaces the file with the skin text, with line endings turned into CRLF. If they match, it leaves the file alone, and the test pins that by checking that a set modification time survives a second request. So the file follows the palette, which suits a skin the program owns but not one a user edits by hand. Someone who sets TAB.Round_Size = 9 in the file while the plugin holds another value loses that line as soon as the host saves.

I want the state request to create the file only when it is missing and never replace it. The other route, comparing and rewriting only on a real difference, is exactly what hurts here, because a hand edit is always a real difference. The missing-file case stays as it is: a fresh current.skin with TSKIN::numKeys non-empty lines. The case of a skin folder that cannot take the file should still put a note in the log. I'll rename the test so it says the request creates a missing file but never replaces one. It will now change Round_Size in memory, write a one-line file, request the state, and expect the file to still read "TAB.Round_Size = 9\r\n". The modification-time check goes, since the file is no longer written at all when it exists.

The second part concerns SkinSelection::selectSkin called with an empty name, which is what happens when nothing has been chosen and the user reloads first. It should not turn the empty name into a path, read a file or copy one over current.skin, and it should not log an error. It should still reapply the palette to the look-and-feel, so a colour changed on the LookAndFeel goes back to the palette value.

The test for that sets PopupMenu::backgroundColourId to red, counts the log lines, calls selectSkin with "", and then checks three things: current.skin is unchanged, the log has no new lines, and the colour equals palette.WIDGETS_LOOK.PopupMenu_Bg. The check goes before the existing cases for names outside the list, so those still run against the same file contents.